The rule that the drying front is never shown above 100 °C in the second period is written twice: once in the display code's limitCoreToBoiling and once in the second-period step code's kernHoechstens100. Each has its own wording and comparison, and nothing keeps them in step. There should be one definition that both places use, so the clamp behaves the same wherever it runs.

Right now secondPeriodHead calls a file-local limitCoreToBoiling, which lowers st.thetaKern to 100.0 when it is above that. The second-period code has its own kernHoechstens100 in an anonymous namespace. That one does the same with an integer literal and is called from auffrischen before writing the SecondRefresh group. The clamp writes back into RunState, so the next air-state advance sees the lowered value. If the two copies ever drifted, what is shown would no longer match what is carried forward.

I'll move kernHoechstens100 out of the anonymous namespace and declare it in the second_period header. Its comment will cover both the half-kelvin overshoot and why the period lowers the value itself. Then I'll include that header here and drop the local copy. Calling it twice is harmless because the clamp is idempotent. A test should check that 100.4 becomes 100.0 in both the displayed text and the run state. It should also check that values at or below 100 are left alone.